A direct message can be lost today. The send first waits for the peer's inbox relays to refresh, and only then builds the wrapped copies. Each copy reaches the outbox only when its own send starts. A crash or quit during those network waits drops the message, or one of its two copies.

Call signalling and relay offers are also queued for later delivery, though they are useless once late. Only typing indicators skip the outbox.

Wanted: both copies of an ordinary message are stored durably before any network wait. Every time-sensitive signal is sent once and never kept. Opening an account session should also clear leftovers from the older storage of discreet settings, as each program start does.

Right now `sendDirect` does three things in order. It awaits `refreshInboxRelays(peer)`, then reads the secret key, builds the rumor and its wraps, then loops over the wraps. Only typing rumors count as transient. Everything else goes through `sendQueued`, which enqueues one wrap and then immediately awaits its delivery. So nothing is durable during the relay refresh, and the second wrap is not durable until the first send has finished waiting. The old comment put the key lookup after the wait because the vault might lock meanwhile.

I'll build the rumor and wraps first, inside a scope that holds the `Wiped` key only that long. A lock during the later waits then no longer matters, because the wraps already exist. For anything that is not a live signal, I'll queue all wraps before any `co_await`, through a publisher method that enqueues them in one database transaction. That way they land together or not at all. The per-wrap loop then calls a send-from-outbox path that does not enqueue again. Calling `sendQueued` there would insert each wrap a second time.

The transient test becomes `isLiveSignal`, which covers typing, the call-offer to call-end range, and relay offers. A call answer is still wrapped for the sender's own devices, so it yields wraps, but none of them should be queued. `result.id` comes from the rumor as before, and `accepted` still comes from the first wrap.

The constructor also builds a `store::Preferences` on the open database, just for its side effect of removing old discreet-settings data. That needs `client/store/preferences.h`. A test should run against a local relay and check the number of wraps in the outbox at the first network wait: two for a text or a reaction, zero for a call answer and other live signals. It should also check that starting a session clears the old preference storage.